An instrument's output queue is shared by every connection, so whichever client reads next takes the next answer, even one that another connection asked for. Reading also blocks the calling thread until an answer arrives or a deadline passes, which ties one thread to each waiting reader. Each answer should go to the connection that asked for it, and a reader with nothing ready should learn when something will be ready rather than sleep inside the instrument. Completion order must hold across lines: an *OPC? sent after a delayed query answers only after that query does.

In these tests the instrument is driven without any notion of who is asking. Lines go in through `execute(line)`, and answers come out of `take(buffer, termChar, deadline)`, which blocks until a piece is available or the deadline passes. The `answers` helper gives each piece its own fresh one-second deadline, so a delayed query such as "delay SLOW? 50 late" is covered only because `take` itself waits. `AnswerWaitsForItsOwnClient` already joins two clients and passes one to `execute` alongside a zero delay. Both `join()` and `clear()` take no arguments.

The instrument is moving to per-connection delivery, and the read path is moving off the blocking call. Connections join with an identity and a reading mode; I use `join(1, Reading::onRequest)`, and I take `onRequest` to mean the client reads when it asks, though I still want to confirm that. Commands carry their client: `execute(line, client)`. `clear(client)` clears only that connection's view. Reading becomes `takeFor(client, buffer, readyAt[, termChar])`. It returns a piece if one is ready. Otherwise it sets `readyAt` to when the next answer will be ready, or leaves it at its default when nothing is pending. This lets the server wait for the answer, the I/O timeout or the client's departure without holding a thread, which is what the VXI-11 side now needs as it becomes an engine-served stream connection.

For the tests, I could add a blocking wrapper around `takeFor` to keep the old shape, but that would recreate in test code the very behaviour being removed, and it would hide whether `readyAt` is reported correctly. Instead, `answers` loops under one overall one-second deadline. It appends a piece when there is one, and sleeps until the earlier of `readyAt` and the deadline when a time is given. It stops when `readyAt` is left at its default, since nothing more will come. `readyAt` has to be value-initialised inside the loop on every pass. Otherwise a time left over from an earlier pass would make the helper sleep again instead of stopping. The other test file gets a small one-client wrapper for the same reason, so its many call sites stay short.

In `ReadingChangesWithinItsSpread` the readings are answered at once. A single `takeFor` call is enough there, and `readyAt` is never read because the test asserts that a piece came. `AnswerWaitsForItsOwnClient` keeps its point that the message-available bit belongs to the asker only. It now joins with distinct numbers 1 and 2 and clears the asker explicitly.

The new case I want pinned is ordering across lines. "SLOW?" on one line and "*OPC?" on the next must give "late\n1\n". Per-client delivery plus a delayed answer is exactly where *OPC? could slip out first, because its own work is done immediately. The existing single-line case "SLOW?;*OPC?;*OPC;*ESR?" giving "late;1;128\n" stays as it is and covers the same rule within one program message.

Beyond this file, every caller of the old `take`, `execute` with a delay, `join()` and `clear()` has to follow, in the server code and in the other test suite. The limits and the client identity type appear to have moved to other headers, and the includes that use them probably need a look.